maptrace's help never mentions `--help`/`-h` or its exit statuses. A bad argument dumps the whole usage text to stderr. When `--root` or `--count` is missing its value, maptrace wrongly calls it an "unknown argument". Help and errors should match the other tools: short, accurate messages and documented exit codes.

Today `usage` lists only `--root` and `--count`, even though `main` already accepts a help request and prints `usage(stdout)` with status 0. Anything unrecognised goes to the final else branch. That branch prints "unknown argument" plus the full usage to stderr and returns 2. A trailing `--root` or `--count` with no value probably falls through to the same branch, so the user is told a real flag is unknown. I'll add the `--help, -h` line and an exit-status line to `usage`, stating 0 stopped, 1 cannot listen, 2 bad usage. The 1 is my reading of the listen failure path, which I still need to check. In the else branch I'll use `strcmp` to tell a known flag from an unknown one, and print either "a value is needed after" or "unknown argument". The message points to `maptrace --help` instead of dumping the usage text, which is how mapctl and mapd-twin are being changed.

A test should check three cases. A lone `--count` gives the value-needed message. An unknown word gives "unknown argument". Both exit with 2, and stderr carries no usage text. `-h` still prints usage to stdout and exits 0.